When another program on the same machine has the database file open through its own embedded Firebird engine in a mode that won't share it, opening the database fails with only the engine's raw error text. Users should get a plain explanation that another program holds the file and what to do: close that program, or share the database through the Firebird server. The engine's text should still be included.

Today `abre` calls `connection.open()`, and on failure it throws a `platform::Error` built from `MensagemBanco(connection.lastError())`. When another program's embedded engine holds the file alone (Super mode), that text is the engine's jargon, "already opened with engine instance" or "incompatible with current". Nothing in it tells a user that a different program is the cause or what to try.

I keep `abre`'s contract: it returns on success and throws `platform::Error` on failure. I compute the message once. If it contains either of those two phrases, matched case-insensitively, I throw a Portuguese sentence first. It says to close the other program or to share the database through the Firebird server, and it points to the README's "Several desks" section. The engine's text follows on a new line so nothing is lost. Every other failure throws the text unchanged. I'm matching substrings and not error codes because the text is what `MensagemBanco` gives me. That is fragile across engine versions, so I keep both phrases. The README probably needs a check that the "Several desks" section exists. A test should start a second desk with its own engine environment, using `OtherDesk` with a `QProcessEnvironment`, and check that the error starts with the new explanation and still contains the engine's text.